When a large picture, such as a scanned page, is shown much smaller than its real size, fine detail like text lines breaks up or vanishes. Big pictures are drawn with fast, unsmoothed scaling. Reduced views should keep thin lines legible and still stay fast to paint.

Today paintEvent scales straight from the full picture into the visible rectangle. Smooth transformation is turned on only when both image sides are within kSmoothLimit. For a large scan shrunk to a quarter or less, fast scaling samples roughly one source row in several and drops the others, so thin strokes disappear. Turning on smoothing for big pictures would be the obvious fix, but it costs too much at that size. Instead I want a chain of half-size copies, built on demand by CImagePages::HalfSize and stored in m_levels. They are keyed by the picture's cacheKey, so a new picture rebuilds the chain.

The level count goes up while the draw scale is at most 0.5. It stops once halving the width or height again would reach zero. Any level above zero is then drawn smoothly, which stays cheap because that level is small. The source rectangle must be worked out against the chosen level's size, not the original's. I need <vector> in the header. A test should check that a shrunk view of a page of fine lines keeps them, and that switching pictures drops stale levels.